When a goal is confirmed, only the team's name is fitted to the room the window gives it. The goal scorer's and the two assisting players' names are plain labels. A long player's name is therefore shown at full size whatever the room, and it can crowd or overrun the window on the scorekeeper's laptop screen. Players' names should behave like team names. Each should show whole in its own type while it fits, get smaller when it does not, and be shortened only as a last resort, so the confirmation keeps its controls where they stand.

In frmVerifyGoal the team line is already built by hand as a ui::fittingLabel at kValuePoints in yellow, with a minimum width of 300. The scorer and the two assists are built through the value helper, which makes plain QLabels. The controller fills those three with setText(ui::chosenText(...)), so nothing ever shrinks or shortens them. Player names have no length limit, and that is why a long scorer or assist name can break the layout.

I'll add a small local lambda, nameValue, beside caption and value. It makes a named fitting label in a given colour at kValuePoints with the same 300 minimum width. lblTeam, lblScorer, lblAssist1 and lblAssist2 then all go through it. Keeping the team's special case as its own inline block would duplicate the lambda's two-line pattern. Keeping the counts (lblNumGoals, lblSeasonTotal, lblAssists1/2) as plain values is right, because they are numbers and never grow. In the header, the three members become ui::FittingLabel*. The controller has to switch to setNamedText, passing each chosen string marked as a name so the label may shorten it. The penalty confirmation has the same gap for its player lines and its edit buttons, so it gets the matching treatment, generalising its teamValue into a nameValue that takes size and colour.

Edge cases include an empty assist, when no player is chosen, and names long enough that even the smallest type cannot hold them. Those must be shortened there, not cut mid-line. A test should open the goal confirmation with short, long and maximal names for the scorer and the assists. It should check that the window keeps to the screen, that controls stay where they are with short names, and that the text is whole while it fits.